The mapping from difficulty level to the engine's settings (the share of thoughtful play and whether cards are lifted) is written out twice: once when menu options are applied and once when game parameters are applied, each with its own table. The two copies can drift apart, and they treat an unusual level differently. A level should give the same settings whichever way the game is set up, with a single definition to maintain.

Right now `AppliquerOptions` checks the level with `Cocher`. Then, only when `g.Niveau` is between 1 and 4, it looks up `PourcentParNiveau` (80, 90, 100, 100) and `LeverParNiveau` (1, 1, 0, 0) to set `PourcentJeuReflechi` and `OptionLeverCartes`. `AppliquerParametres` keeps its own five-entry static tables, with a placeholder 0 at index 0. It sets `g.Niveau` and indexes those tables with `p.niveau` and no range check. The values agree today, but they live in two places, and the second path trusts its input.

I want one helper, `AppliquerNiveau(Partie&, level)`, that sets `Niveau` and derives both fields. Both call sites use it, and the two file-scope arrays and the static tables go away. In `AppliquerOptions` the caption `legendeNiveau` still depends on the level being between 1 and 4, so that guard stays for the caption only. I could have kept the tables in the options file and exposed them, but a function that also sets `Niveau` fits the parameters path, which assigns the level itself. It also gives one place to decide what an out-of-range level does. At present the options path leaves the fields alone for such a level, and the parameters path reads index 0, or past the end of its table. The helper's behaviour there needs a deliberate choice, probably clamping or leaving the fields as they are.

A test should check, for each level from 1 to 4, that both setup routes produce the same percentage and lift flag. It should also check that the level recorded in a deal's trace matches the one set.